The SVG objects dialog shows "Ok" and "Annul" captions taken from the KML dialog's catalogue entries, so it cannot have texts of its own. Each dialog should show its own catalogue entries for these two buttons, so its captions can be worded or translated separately.

Today the shared helper RangeeOkAnnul builds the right-aligned button row through platform::qt::RangeeAccepteRejette. It hardcodes IdMsg::AppObjetsKmlOk and IdMsg::AppObjetsKmlAnnul. Both TObjetsKMLDlg and TObjetsSvgDlg call it with only the dialog, so the SVG dialog borrows the KML texts. I want the caller to pass the two message ids. One alternative is a second helper for SVG, but that would copy the row layout and the object names. Another is to pick the ids inside the helper from the dialog type, which ties a generic helper to particular dialogs. Passing the ids keeps one row builder. The object names OkBtn and AnnulBtn, and the accept/reject wiring, stay the same.

Both call sites need updating. The KML dialog keeps AppObjetsKmlOk and AppObjetsKmlAnnul. The SVG dialog passes AppObjetsSvgOk and AppObjetsSvgAnnul. I still need to check that these SVG entries exist in the message catalogue with proper texts, and probably add them if they don't. A test should check that each dialog's OkBtn and AnnulBtn carry the text from its own catalogue entries, and that clicking them still accepts and rejects the dialog.